Opening a large table file is slow because every value of every column is decoded before the first record can be shown, and all of it stays in memory even when only a few rows are looked at. Values should be decoded only when first read, so that browsing the first records of a big table stays quick. Building an index or sort on a column may still read it whole. Sorting on one column is also slower than it needs to be. Numbers that are not numbers (NaN) currently make the sort order inconsistent; they should sort together with the Nulls, the way the SQL engine already treats them.

Right now a TColumn is always fully materialised. It holds FNull, FInts, FDoubles, FOffsets and FArena, Size() returns FNull.size(), and each accessor indexes those vectors directly. Any reader that loads a file therefore has to decode every row of every column up front. On the sorting side, SortedRows fills a vector with row ids and runs std::sort with CompareCell on each column. CompareCell treats only IsNull rows as Null. A NaN double then compares false against everything, which is not a strict weak ordering, so std::sort's result is unreliable.

I want a column that can also be built from a row count plus a shared, thread-safe decoder and a column index. Its values come out in fixed-size chunks the first time any row in that chunk is touched. Each chunk is decoded under its own std::call_once and published through an atomic pointer, so the fast path is a single acquire load. Chunks stay alive for the lifetime of the store, because callers may hold string_views into a chunk's arena.

Index and sort construction touch every row, and going through chunks there would be wasteful, so Decode() does one whole-column pass under a separate once_flag. It moves the results into the column's own vectors and then sets an atomic FReady. The accessors check Ready() first, marked likely, and only fall back to ChunkOf otherwise. I could have skipped the chunks and decoded the whole column on first access. That is simpler, but it defeats the goal, because showing one record would then cost a full column. If a decode throws, call_once lets the next reader retry. A decoder that returns the wrong row count or type is reported as an EConvertError naming the column.

Several things around the column have to follow. The copy constructor must decode first, so that copies hold real values. Moves transfer the lazy state and leave the source marked ready. Size() reports the lazy row count. MemoryBytes adds the chunk table and any decoded chunks. A zero-row column needs no lazy state at all. The final chunk is shorter than the others, and its count must be clamped to Rows - First. HashIndex and SortedRows call Decode on their columns before scanning, and TTableStore gains DecodeAll. The virtual-table index lookup also needs to agree that NaN sorts first, so its binary search has to match the new order.

For the sort itself, SortsAsNull makes NaN rank with the Nulls, and CompareCell uses it everywhere. A single-column sort gets a faster path: Null-like rows come first in row order, then the rest sorted by a 64-bit key stored next to the row. For numbers the key is the double's bits flipped so that unsigned order equals numeric order, with -0 folded into 0; ints convert to double exactly. For texts the key is the first eight bytes, padded with zeros. Only equal keys fall back to comparing the full text with AnsiCompareStr. I still need to check that it compares bytes the same way the prefix does, or the two orders could disagree. Row id breaks remaining ties, which keeps the order stable. Multi-column sorting keeps the old path but goes through a new CompareRows, which other callers can probably use as well.

Tests should check that a lazily decoded column returns the same values as one built in memory, at chunk boundaries and in the short final chunk. They should check that reading one row decodes only its chunk, which shows up in MemoryBytes, and that decode errors reach the reader. They should check that copies come out complete. For sorting, they should cover Nulls mixed with NaN, -0 against 0, strings sharing an eight-byte prefix, strings differing only by trailing zero bytes, and ties keeping row order. The single-column fast path should give the same order as the general comparison, and the SQL index lookup should find rows consistently with that order.